The bridge's message parser quietly accepts JSON objects that repeat a key. The last value wins, so a page message can carry two `cmd`s, two `key`s or two values for one argument, and the shell acts on only one of them. Any message with a repeated key should be refused wherever the repetition sits. When it sits inside the arguments, the error should name the argument and the command, the way other argument errors do. Messages should also carry the channel key as their first field. The size limit should fit what the page actually sends.

Today `parse_ipc_message` and `parse_ipc_args` both go through a helper that checks size and nesting depth and then calls `Json::parse`. That parser keeps the last value of a repeated key and gives no sign that anything was dropped. So `{"cmd":"quit","cmd":"plugin:app|version"}` parses without complaint, and so do repeated header names and repeated argument fields. What the page wrote and what the shell runs can then differ without anyone noticing.

I want a reader that reports where a repetition sits, not just one that fails. `config::read_json_document` returns the value together with `repeated_at`, the path of keys leading to the repeated one. A plain "not JSON" would lose that, and the path lets me phrase the error by location. When the path has one element, the repetition is at the top level (`cmd`, `key`, `args`), and I report it right after the object check, before `cmd` is even read. When the path starts with `args`, I wait until the command is known. Then I report it as the usual argument error, naming the first argument under `args` and the repeated key at the end of the path. The command is written the short way, so `plugin:placard|set_banner_position` becomes `set_banner_position`. Anywhere else, such as `headers` or a stray `pad` object, the message is the generic "invalid IPC message" form, naming the key. For a header that differs only in case, `Path` against `path`, the JSON-level check sees no repeat. The case-folding header check then has to answer with its own "the header \"path\" is repeated" text, and I still need to confirm that check is in place.

`parse_ipc_args` needs the command name to produce that same wording on the raw transport path, so it takes the command as a new parameter. Every caller must pass it, and the existing `IpcArgs.Parse` test must too. A short name like `write_file` passes through unchanged, and a `plugin:fs|write_file` name is trimmed the same way.

The message format changes so that the key comes first, written exactly as `{"key":"<key>",`. `read_keyed_message` checks the size first and then that prefix, before parsing anything. Anything that fails the prefix gets `kUnknownOrigin`. That covers a key that is missing from the front, spaced differently, too short, too long, off by one digit or escaped, as well as an empty message. Text that fails the prefix is never parsed, so a keyless message followed by deep brackets costs nothing. After the prefix, the rest is read as any other message, so a second `key` later on is refused as a repetition. The comparison itself lives in `same_key`, and its equal-length, differing and empty cases get their own small test.

`kMaxIpcMessageBytes` drops to 256 KiB, since JSON commands are small and bulk bytes travel the raw way. That breaks the depth test as written: two million brackets now trip "too large" before depth is ever checked. I shrink it to 100000 of each, 200000 bytes, which is under the limit but still far deeper than `kMaxJsonDepth`, so the test still checks the nesting error.

The tests should pin the exact error text for each placement: nested argument object, an object inside an argument array, a plain argument, top-level `cmd`, `key` and `args`, `headers`, case-folded headers, and an unrelated object. They should also confirm that the same key in separate objects, including sibling objects in an array, is accepted. For the keyed reader, they should cover the accepted message, every refused prefix variant, the unparsed broken tail, the oversize message and the late second key.